The readers for workspace records each check their own fields. They decide for themselves which keys are present, which repeat, and which are missing, and they word the faults separately: the tombstone reader, the manifest reader, the mutation-value reader, and the outbox's queued-operation reader. Today the messages and the place reporting can drift from one reader to the next. All of these readers should share one struct-reading path so that a missing, duplicate or mistyped field is reported the same way everywhere.

Right now `read_tombstone_record` calls `fields::visit_fields` with a type name and the seven keys spelled out one by one from `kNames`. It then builds its missing-field error through `fields::missing_field(value, key)`. The manifest reader does the same, and it keeps a second array of the four required keys. The outbox has its own `collect`, with hand-written "missing field" and "duplicate field" strings. The mutation-value reader has its own `for_each_entry` and `take`. That makes three ways to say the same thing. I'll describe each struct once, as a static constexpr form with a name and whether to say the place, plus a `std::array` of field names. Both the visitor and the missing-field report then read that one description. The fault from the json layer gets converted through `fields::read_fault`.

For the tombstone, all seven fields are required, so the loop over `kFields.size()` covers every one. In the manifest, `created_by` stays optional, so only the first four are checked. The outbox forms do not say the place. Tests should pin down the exact text for a missing tombstone field, a duplicate key, and a wrong-typed field, and they should check that the manifest still accepts a missing `created_by`.